On 7110-family phones, asking the driver for the current network returns "not implemented", even though these phones answer the same network query the older Nokia families use. Users of 7110-class handsets should get the country and operator codes like everyone else.

GetCurrentNetwork starts with a gate that returns E_NOTIMPL unless IsDct3Style(family_) holds, and it also refuses kProbe. The 7110 family fails that check, so the request never goes out. I understand the 7110 accepts the same 0x0A message, {0x00, 0x01, 0x00, 0x70} with a 0x0071 reply. SendSMS is getting the same treatment, and the plan there is an explicit exception for k7110 in the guard. I would rather not change IsDct3Style itself, because other callers probably depend on it keeping the 7110 out. So I add k7110 as a named exception and keep the kProbe exclusion.

The retry count is hard-coded at 5. I will route it through Attempts(family_, 5) so the family can adjust it. I still need to check what that returns for k7110 and for the existing DCT3 families, so their behaviour stays the same. Reply parsing stays as it is, including the size check of 17 bytes. A test should show that a 7110 driver now sends the request and parses the codes, that kProbe still gets E_NOTIMPL, and that the DCT4 families still get E_NOTIMPL.